In the browsing form, the toolbar's "i" button (the charts) is always hidden. Installations configured to show every menu should see it there, while ordinary installations keep it hidden as delivered. Otherwise such users have no way to reach the charts from this toolbar.

Right now BuildControls walks the toolbar's actions, copies each action's text into its icon text, and hides any action whose objectName is "i". That hiding is unconditional, so no installation can bring the charts button back, even one set up to expose every menu. I keep the delivered default by making the visibility test "not i, or every menu shown". That way only the charts button depends on the setting. I prefer this to dropping "i" from ToolKeys, because the button still has to exist and keep its toolbar position. I also update the comment on ToolKeys so it describes both cases.

EveryMenuShown probably needs to exist or be reachable from here. I still need to check what it reads and whether it is settled by the time BuildControls runs. A test should pin down two things: with the setting off, "i" is hidden and every other action is visible; with the setting on, every action, "i" included, is visible.